The project's free helper functions sit in the global namespace and use capitalised names (for example DrawChart, FormatNumber, CentreOnScreen, GeneralDateText), which clash in style with the rest of the C++ code and risk colliding with other libraries' names. Everything belonging to the program should live in one project namespace, and free functions should follow a lower-camelCase convention. Nothing the user sees should change: the windows, charts, saved results file and messages must behave exactly as today. The test suites must keep compiling and passing against the renamed API.

Right now the main window's source defines frmForm1 and a free function GeneralDateText at global scope. It calls a set of global helpers with capitalised names: CentreOnScreen, RunFailureText, FormatNumber, FormatInteger, DrawChart, NextInClickCycle, MainChartClickCycle, DerivedResultsName, WriteResultsFile, PrintOnDefaultPrinter and MessageTitle. The chart-definition source, the results-file writer and the large-graph window follow the same pattern. Because nothing is namespaced, every one of these names is exported into the global scope of any translation unit that includes the headers.

I want to put the program's code in a single project namespace and rename the free functions to lower camelCase. The simplest approach that keeps each file readable is to open the namespace just after the includes and close it at the end of the file. The existing anonymous namespace, with its small text() helper, then sits nested inside it. The alternative would be to qualify each definition individually. That is noisier, and it is easy to miss one, so I will wrap whole files instead.

The window member functions keep their current names: Form_Load, cmdRun_Click, VScroll1_Change, SaveResults, ShowN1vsN2 and the rest. They are the windows' event-handler vocabulary, and renaming them would ripple into every connectHandlers for no gain. I am only changing free functions. RunSimulation is also called from cmdRun_Click, and I need to check whether it belongs in this pass or stays as it is for now.

One trap comes with the rename. frmForm1 and frmLarggraf each have a member called drawChart. Once the free DrawChart becomes drawChart, an unqualified call inside a member function finds the member first, and overload resolution fails or picks the wrong function. So inside drawChart and cmdLargeGraph_Click I will call the free function as vorlenza::drawChart explicitly. The other renamed helpers do not collide with members, so they can stay unqualified. GeneralDateText is called with one argument in tmrTimer1_Timer, which probably means a defaulted locale in its declaration, so the header must rename it consistently along with its default.

Everything else has to follow. Every header declaring these functions needs the same namespace and the new names, and the Q_OBJECT window classes must be declared inside the namespace so that moc output matches. The chart table source is wrapped the same way, with definitionOf, procedureName, allChartProcedures, the two click-cycle accessors, nextInClickCycle and drawChart renamed, and it now calls applyChartDefinition. The results writer is wrapped too, now calling formatNumber and writeNumberText and exposing resultsFileContents and derivedResultsName. In the tests, Q_DECLARE_METATYPE(ChartProcedure) has to stay at global scope, so I will add a using-directive for the namespace rather than wrapping the test file. That keeps the unqualified type name valid for the macro.

This is behaviour-preserving, so the existing tests are the check. They should still confirm that there are 17 chart procedures with unique names, that the click cycles step from counter 0 through 7 and wrap, with 40 going to cycle[0] and -5 giving cycle.back() with the counter at -4, and that drawChart's returned disablesRun matches each expectation. If they all compile against the new names and pass, the rename is complete. A build of the whole program also catches any call site I have missed, because the old global names will no longer exist.